The C++ sources are formatted inconsistently. Some long expressions are wrapped at a narrower width than others. The closing comments on namespaces are spaced two different ways, and trailing comments sit at different columns. The code should be brought in line with one formatting style throughout, so that later edits show only real changes and don't mix them with layout noise. Behaviour must not change.

This file's main and its helper present_to_rgb already work. The only problem is layout. The reinterpret_cast that finds each row runs past the width the rest of the project now uses, so it should break after the equals sign. The two write_png calls in main are wrapped differently. The first splits the PngPicture initializer across lines and keeps "? 0 : 1" trailing on the last line. Under the common style, the full initializer fits on one line and the conditional's "? 0" and ": 1" each go on their own indented lines. The anonymous namespace's closing comment takes three spaces before the slashes, which matches what the other files get. I am only reflowing tokens, not reordering them, so there is no semantic edge case here.

The same reformatting applies across the other sources. The fill_span parameters, the test screen helpers, glyph offsets, PngImage's trailing comments and at(), the song order walk, thumbnail code and pt_takemod all get rewrapped, and every namespace closer gets the three-space form. I am doing it in one sweep rather than file by file, so a formatter check can then pass on the whole tree. Whatever settings the formatter reads probably need a look too, so the result stays stable. No new test is needed. The existing ones, including the PNG output tests, should keep passing unchanged, and that is what confirms nothing moved except whitespace.